A window write that a cluster connection resends after losing the first reply currently comes back as "within the window", because the first run already stored its own time. The caller then treats a write that succeeded as suppressed. A resent call should be answered the same way its first run was: as written.

Today write_unless_within runs WINDOW_WRITE_SCRIPT. The script reads the stored time, returns 0 when last + window > time, and otherwise does the HSET and returns 1. The connection resends a command if the reply was lost. On the second run the script finds the time it just wrote, and with a positive window the sum is greater than that same time, so the answer is 0, "within". Comparing times cannot tell a resend of the same call apart from a second event in the same millisecond. For that reason I give each call its own token, made with new_object_id. The script stores the token with a short PX lifetime in a key next to the field, and if the script finds its own token there it returns 1 at once.

The token key has to sit in the same slot as the hash so one script can touch both keys. That means adding a key_in_same_slot helper and exposing window_token_key from the header. The token key becomes KEYS[2] and the retention zset moves to KEYS[3]. The lifetime only has to be far longer than any resend delay. Tests should check three cases: a resend with the same token is answered as written, a second call with a fresh token but the same time is judged "within", and keys that already carry a hash tag keep their slot.